The feed download is being reworked. It now writes into a file inside an already open folder, can be stopped by the caller, and reports how it ended rather than just a byte count. The network tests must follow that reworked interface. Two answers also need coverage, because neither may ever be taken as a new feed. One is a status line with extra blanks that carries an error status. The other is a feed body labelled with a content coding such as gzip. The constant-memory test for a large body must also keep passing.

Right now the large-download test calls downloadFile with a URL, a destination path and the timeouts. It gets back a std::int32_t and compares that to BodySize through a cast. downloadFile now takes a folder descriptor, a name inside it, the timeouts and a stop flag, and returns a result holding how it ended, the status and a 64-bit byte count. In this test I pass AT_FDCWD, which the header allows, together with the existing temp path, so the file still ends up where file_size looks for it. For the stop flag I pass a const std::atomic<bool> that is false, which means including <atomic>. I then check that the end is Answered and compare bytes straight to BodySize without the cast.

In the network case table, the last field seems to say whether the case yields a feed. The first new case answers with "HTTP/1.1  503 Service Unavailable", which has two blanks, and a valid feed as the body. libcurl reads that status as 503, so the page is an error page and must not count as a feed, even though the body parses. The test should pin down that the status decides here and not a stricter or looser reading of the line elsewhere.

The second case sends the plain feed bytes but labels them Content-Encoding: gzip. The downloader only accepts identity or no coding. It never asks for compressed content, so a coded body is not the file byte for byte. Expecting false here guards against anyone later enabling automatic decoding, or accepting the label because the bytes happen to be a readable feed.